The AVX-512 fast paths require LZCNT, both as a compile target and as a runtime CPU check. The dispatch should not demand LZCNT, so the fast path runs on any machine with the AVX-512 and BMI2 features the code actually needs.

In this file, HIT_GROUPS_TARGET lists lzcnt among its target features, and double_hit_groups_supported() returns true only if __builtin_cpu_supports("lzcnt") also holds, on top of avx512f, avx512bw, avx512vbmi and bmi2. The chunk parser next to it has the same requirement. There, owned_firsts and first_item call _lzcnt_u64 directly, so the LZCNT dependency is real in that code. I'm replacing those calls with std::countl_zero from <bit>. That keeps the meaning, including a zero input giving 64, and lets the compiler choose the instruction. Once that's done, neither target attribute needs lzcnt, and the runtime gate doesn't need to check it either.

For this file, I want to confirm that nothing in run_double_tlb_hit_groups still calls an lzcnt intrinsic. If it does, removing lzcnt from the target would break the build. The attribute and the runtime check have to stay in step. A test should pin down that first_item behaves as before when before is zero, and that owned_firsts gives the same mask for a non-zero look_back.